Importing a bash history listing (`kovo import --shell bash`) splits entries wrongly in two cases. A here-document line that happens to begin with the number of the next entry is taken as a new entry. When two listings are joined (`cat a.txt b.txt`), the second one's numbers start again from 1, and its entries get folded into the one before. Every entry should be kept intact and separate, so the imported history matches what was typed.

Today the bash parser relies on the numbering, as the format test describes it: a line that does not begin with the next number continues the entry before it. That breaks both ways. A here-document body such as "7 apples" right before entry 7 looks like a new entry. After a join the numbers go down to 1, so the second listing's first lines never match the expected number and get glued onto the last entry of the first. I could allow the count to reset to 1, but that would still let a heredoc line starting with "1" or the next number split an entry. The start time is a much stronger signal. So a line opens an entry when it shows a number followed by a start time as long as the one the previous entry showed, whatever the number is. After an entry without a start time (no HISTTIMEFORMAT), every line opens one. Otherwise the line continues the current entry.

For the tests, I am extending the shared fixture with a heredoc whose lines begin with the following entries' numbers, "7" and "8". Other tests here that count or list entries probably need a look, since the fixture grows. A new test should join a second listing whose numbers restart at 1 and which contains a heredoc line "3 4". It should check the outcome count, that "echo done" stays whole, and that the second listing's entries are stored separately at their own times. The per-line format test needs reordering, because the order of the cases now matters.